When a data line holds fewer fields than one record, the warning only gives counts, for example that the line has 4 fields and is 1 short of 5. The engineer then has to count columns by hand to find which values are missing. The warning should also name the missing fields, such as 土壌番号 or 入、出, using the names engineers use for them, so the mistake is quick to find and fix.

Today `end_record` knows only `fields_per_record` and `record_fields_on_first_line_`. For a short line it can report only the field count, the shortfall, and that the next line's first fields are read in their place. It has no idea what any field is called. Only each reader knows its record layout, so the names have to come from the caller. I plan to pass an optional `std::function<std::string(int)>` that maps field k, counted from 1, to its name. The default is empty, so callers I don't update still compile and still get the plain message. The alternative is a fixed array of names, but that breaks down for records whose length depends on the data, such as the misc-category columns and the per-period flows. A function handles those easily, so I prefer it.

I name only the first four missing fields and add " など" when more are missing, because a very short line could otherwise produce a very long list. I also reword the count sentence so it reads naturally with the name list inserted before the trailing sentence. The loop has to stop at `fields_per_record` as well as at the cap. The header needs `<functional>`, and each reader gets its own lambda. The tests should pin down exact texts: the node row missing 土壌番号, and a topology row 13 of 15 giving "入、出".